The JSON names for list fields ("name", "items", "title", "quantity", "importance", "checked", "notes", "children") and the importance words "high", "normal" and "low" are spelled out as literals in the list JSON reader. Any other code that reads or writes this format has to repeat them. One shared definition of this vocabulary is wanted, so that everything reading or writing list JSON, including reading it from an already open input, cannot drift apart on a key or word.

Right now `kFieldRules` pairs each `Field` with a literal key, an optional flag and a description of the expected value. A local `kImportanceWords` array maps "high", "normal" and "low" to `TaskItem::kHighImportance`, `kNormalImportance` and `kLowImportance`. These strings exist only in this file, so other code that works with the format, probably the writer, needs its own copies. A typo in either place would break round-tripping without any compiler warning.

I'll move the key names and the importance table into a small shared header of constexpr `std::string_view` constants under their own namespace. The rules then refer to those constants instead of literals. A using-declaration brings `kImportanceWords` back in, so the lookups in this file stay untouched. I could instead expose the constants from `ListJson.h`, but that would push format details onto every includer of the public interface. The separate header keeps it to the code that actually deals with keys. The descriptive texts such as `kText` and the quantity and importance ranges stay here, because they only feed this file's error messages.

Some things must not change. `RuleOf` indexes `kFieldRules` by the `Field` value, so the order of the entries has to stay the same. The shared importance table must keep the same pair type and the same three entries. Separately, the `TextFile` constructor that takes a `CFile` now needs a mode, so existing callers of the old single-argument form need a look and must pass "w". Tests should cover two things: a written list reads back with the same keys and importance words, and an open file handed over with "r" can be parsed.